Two tests of the database tool dialog, the one about closing during an export and the one about the grid reading records as it scrolls, open with the same several lines. Each creates and fills a 3000-row table, shows the dialog, picks the DEMO alias and the table, and presses the open button. The copies can drift apart, and the tests are harder to read. I want this shared setup written once in the test fixture and used by both tests, so that they read from their first distinct step. Test behaviour must not change.

Right now the fixture, DbToolDlgTest, sits near the top of the file, just after the includes and before the anonymous namespace. It offers only Show, which shows the dialog, makes it the active window and processes events, plus a FakeMessages member. The tests ClosingDuringAnExportStopsItWithAMessageAndWritesNoFile and TheGridReadsRecordsAsItScrollsDown each repeat the same block. It runs a recursive-CTE Sql statement that creates table big and inserts 1 through 3000, calls Show, uses ClickItem on AliasList for "DEMO" and on TableList for "big", and then mouse-clicks BitBtn3. Only after that do the two tests differ.

The need is plain duplication. Both tests depend on that exact state: a table with many more rows than fit in one fetch, already opened in the grid. The grid test compares the row count to platform::TQuery::RecordsPerFetch. The closing test relies on the export running long enough to be interrupted. If someone changes the row count or the click order in one copy and not the other, the tests quietly stop covering the same situation.

I'll add a protected member to the fixture that takes the dialog and performs the whole block, with a one-line comment saying it shows the dialog with the 3000-record table chosen and opened. It has to be a fixture member and not a free helper in the anonymous namespace, because it calls Sql and Show, which belong to the fixture and its DatabaseTest base. That creates an ordering problem. The member calls ClickItem, a free function in the anonymous namespace that is currently defined after the class. So I'll move the whole fixture class below that namespace, keeping Show and the messages member as they are. Declaring ClickItem earlier would also work, but moving the class is simpler and keeps the helpers grouped.

The dialog itself stays constructed in each test, with its file-name callback returning C:\big.xml. I'm leaving construction in the tests rather than moving it into the helper. That keeps the callback visible where the test depends on the file path, and each test still owns the dialog's lifetime. The helper takes a reference and doesn't care how the dialog was built.

Edge cases are few. The Sql string is split across lines at a different place, so I have to make sure the concatenated text stays identical, with "< " and "3000)" joining correctly. The first test in the file declares its own local FakeMessages, which shadows the fixture member. It doesn't use the new helper, so I leave it alone. Nothing outside this file needs to change, since the fixture is local to it.

There is no new behaviour to test. What matters is that both refactored tests still pass with the same assertions. The grid still shows RecordsPerFetch rows right after opening, and closing during the export still stops it with a message and writes no file. If either fails afterwards, the setup sequence was changed by mistake.